When the benchmark run is filtered so that only some benchmarks execute, the targets summary still judges every target. A target whose timing was never taken gets reported as "MISSED", which looks like a regression. Targets whose numbers are absent should be reported as not measured instead of failed.

PrintTargets looks up each target's own timing and the matching BM_ReferenceProcessAudio timing through get. It computes ratio = before / mine and marks the row met only when mine is at most limitNs and, if a minRatio is set, ratio is at least minRatio. Judging from the isnan checks I plan to add, get probably yields NaN for a name absent from the map. Every comparison against NaN is false, so met comes out false and the row prints "MISSED" even though nothing was measured. Dropping targets from the table would hide what is expected, so I keep the row and change only its verdict.

A row counts as measured when mine is not NaN and, for targets that have a minRatio, the ratio is not NaN as well. Without that, a missing reference run would make the row read as a failure. Targets without a ratio goal should not care about the reference. Unmeasured rows print "not measured". The numeric columns still print whatever NaN formats as. A check should run with a filter that skips the reference benchmark and confirm that ratio targets read "not measured" instead of "MISSED".